Clicking a view's toolbar tool with the mouse is available only inside one test fixture. A new suite checks that the station keeps its lock on the shop's file across every figures view, and it needs to drive those views through their tools the same way. The click should be usable by any program-level test.

Today the helper that clicks a toolbar tool is a static protected member of one fixture class. It finds the view's viewkit::ToolbarLayout and asks it for the QAction by name. It then looks through the view's QToolBar bands for a visible widget for that action and clicks it with QTest. A new station-lock test derives from ProgramAtDefaultSize, not from that fixture, so it cannot reach the helper. I would rather not copy it, because two copies would drift apart.

My plan is to move the body unchanged into ProgramTest as a static clickTool, declared in its header next to nextPromptIsADialog, and to drop the old copy. The cpp then needs the ToolbarLayout, QAction and QToolBar includes. Because it uses ASSERT_TRUE, it has to stay a void function. A failed assertion only returns from the helper, so callers that care should check HasFatalFailure. Subclasses such as the lock test can wrap it and call settle afterwards. The old fixture's callers should keep compiling through inheritance, but that still needs a look.